The kill sweep test kills an import at every file step and checks what the next import leaves in the host's ledger. It only covers a register that does nothing between the killed import and the next one. In a real shop the register keeps selling meanwhile, so new receipts, higher counters and a new cash state arrive with the next import. The sweep should also check that case: every step must still end in the ledger one clean import would give, counting nothing twice and losing nothing that was sold in between.

Today the sweep runs one clean import and keeps its ledger as `clean`, then runs a second import on top and keeps that as `twice`. For each step `n` it starts fresh, runs `bench(n)`, checks that the process died by SIGKILL, and decides whether the killed import had already handed everything over. That is true when "combo.imp" is gone and the ledger has receipts. It then runs `bench(0)` and expects `twice` in that case, `clean` otherwise. Both expectations assume the register's state did not move between the two runs.

Once the register sells on, these references no longer fit. `clean` has to be one import taken after the extra sales, and `twice` has to be the first import, then the sales, then a second import. There is a further case. The kill can land after the host has already stored the killed import's cash state but before the hand-over finished. The host then keeps that snapshot, and the next import adds the newer one. The expected ledger in that case is `clean` with the first import's cash states merged in. A snapshot the host received twice should count once, so the merge takes the larger count per text rather than adding the counts.

I'll use the shared table of in-between actions that the Recovery test now loops over: "the register unchanged" with no action, and "the register sold more". I won't write a separate selling test. The whole sweep runs once per entry. The sales are applied through `sim.updateState` at three points: after the first import (for `twice`), after a fresh start (for `clean`), and after each kill, right before the recovering `bench(0)`. The merge helper and the table probably live in the shared test header next to `expectSameLedger`, so that header needs them.

Some edge cases need care. The check for a stored snapshot has to read the ledger right after the kill, before the register sells and before the next import runs. Otherwise the next import's own cash state would count as the killed one's. The `done` check keeps priority over the snapshot check, because a finished hand-over already matches `twice`. In the unchanged scenario, merging `first` into `clean` should change nothing, since their cash states match. That makes the snapshot branch harmless there and keeps the old expectations. Reading `steps` and the `ASSERT_GT(steps, 50)` floor move inside the loop, because each scenario starts from `fresh()`.

At every step, in both scenarios, the test should pin down that the recovered ledger equals the right reference. It should also check that the simulator's receipt buffer ends empty and that "combo.imp", "receipt.tmp" and "kasa.tmp" are all gone. A `SCOPED_TRACE` naming the scenario will show which one failed, and the early return on failure stays as it is.